Quitting, starting a new album and opening another album each ask about unsaved changes in their own way. Opening a file that isn't an album even throws away the open album without asking first. The unsaved-changes question should be asked the same way everywhere, and only when something has actually changed.

In Event_Close, when Main exists and ModifiedMBS is set, the code builds its own confirm dialog. It offers "Save" and "Don't Save", and on "Save" it calls SaveAlbum. File New goes through SaveBeforeNewWin instead. Loading an album clears prefs1 and redims the arrays before it even knows the file is an album. So each path handles the question differently. I'm moving the question onto Main as askToSaveChanges, so quit, new and load all share one prompt.

Here the quit path just becomes "if Main exists, ask". Whether ModifiedMBS gates the prompt now depends on askToSaveChanges. I need to check that it keeps the old check and still saves on "Save". The outer catch stays around it. For the dirty flag to mean anything, imports, restoring defaults and picture lists should mark the album as changed. A successful load should reset it. Tests should show that File New with nothing modified asks nothing, and that with ModifiedMBS set it consumes the queued answer and clears the flag.